When a remote camera is queued for a cloud upgrade while the recorder it sits behind has no task of its own in the batch, nothing ever upgrades that camera. Its task can be left waiting, so the batch never finishes and header sorting stays locked. Such a camera should end at once with "Start to upgrade failed." and show that result on its row. The batch should then end: the KeyUpgrade button comes back and the list sorts again on a header click.

A remote row's task gets nParentTask set to the recorder's own task when that recorder is in the batch, and to -1 otherwise. A camera task with a parent waits for the recorder, and the recorder's return after its reboot is what finishes it. A camera task with no parent has nothing that will ever drive it, so it should not be left in the queue as if it could run. The scheduler should probably notice this when the task starts, through the work posted to loop 1. There it should finish the task as UPGRADE_START_FAILED, show the result button in COL_UPGRADE, and run the usual end-of-batch path. That path restores the "KeyUpgrade" caption, re-enables the tool and gives header sorting back. Rejecting the camera when the row button is clicked would skip that end path and leave the row without a result, which is why I prefer finishing it through the scheduler. Where exactly the start logic lives still needs a look.

For the tests, RemoteParentTable should pump until IsUpgrading is false in the parentless case. It then checks STATE_FINISHED, the item data, the shown result, the tool caption and SortsOnHeaderClick. In the parented case I flush loop 1 with a zero-delay singleShot. After that the camera should still be STATE_WAITING and the batch still upgrading. The remote-upgrade case in CloudRowButtons' StartTable changes meaning the same way: its recorder is not queued, so it now ends with UPGRADE_START_FAILED, and its button and progress-bar checks no longer apply.